When the validate process dies before a freshly started check process has registered to die with it, that check keeps running on its own and may hang in the module indefinitely. A check whose parent is already gone should end at once, not run orphaned.

Today prepareCheckProcess asks the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill the check when its parent dies. That covers a parent that dies later, but there is a window between fork and the prctl call. If the parent dies inside it, no signal is ever sent, and the check runs unsupervised. The usual fix is to compare getppid against a saved parent pid. Here, though, the child's standard error is a pipe that only the parent reads. Once the parent is gone, that pipe has no reader, and a zero-timeout poll for POLLOUT on STDERR_FILENO reports POLLERR. So I check this right after prctl and call _exit with a dedicated status. Nobody reads that status, but a named constant keeps its meaning clear.

The order matters. Doing the poll after prctl closes the window, because a parent that dies after the check is caught by the signal instead. I still need to confirm that stderr really is that pipe in every launch path, and that the parent keeps no other copy of the read end open. A test should kill the parent before the child reaches this point and expect the child to exit promptly rather than linger.